Restoring scaling parameters from a file is far too forgiving. Lines the reader cannot make sense of are skipped. Numbers are taken from whatever prefix parses, so NaN, infinity and reversed bounds pass straight through. Long lines are cut short. The result is data that is quietly left unscaled, or scaled to NaN. A restore file should be accepted only if it has the shape the scale writer produces. Otherwise the tool should stop with the file name, the line number and the reason. Features that had no line in the file because they were zero everywhere should still scale as they did when the file was written.

Today readScale copies each line into a fixed 1024-byte buffer, so anything past 1023 characters is dropped. It then branches on whether the line contains a colon. A line with a colon is split into a tag and two numbers. A line without one is read as the y bound. A line with fewer than two numbers is skipped with `continue`. The values come from `strtod` with no end pointer, so "1abc" reads as 1 and "nan" or "inf" are stored as they are. A tag that is neither the x or y scale tag nor a feature number falls through silently. parseFeature also accepts "3foo" as feature 3, because it ignores where `strtoul` stopped. A file in the wrong format therefore loads without complaint and leaves bounds unset or non-finite.

My aim is to refuse every non-blank line that writeScale would not have produced. I will keep the line-number and file context in a small local helper, so every refusal reads the same way: the file, the line, and a reason. The helper's pair check demands exactly two tokens and no third. Each token must parse whole, meaning `strtod`'s end pointer lands on the terminator, and each value must be finite. The lower bound must not exceed the upper. For the x and y scale tags I also reject equal bounds, because a range is written only when its bounds differ. Unknown tags are refused instead of ignored. parseFeature now requires the digits to run to the end of the token. The feature-index limit and the growth of `scale.features` stay as they are.

On input handling, I drop the fixed buffer and tokenize a NUL-terminated copy of the line held in a vector, so line length no longer matters. I strip a trailing carriage return, since CRLF files otherwise leave "\r" glued to the last number, and that token would now fail the whole-token check. Lines made only of spaces and tabs are skipped, which keeps trailing blank lines harmless. For the numbers I split on spaces and tabs only, instead of the shared WHITESPACE set, because the carriage return is already gone. A line that is only a colon produces no tag, and I refuse it before comparing tags.

The second problem is features past the last one written. The header notes that a file has no line for a feature that was zero wherever measured. When the highest-indexed such features are all zero, the restored bounds vector is shorter than the data's feature count. Those features then probably go unscaled, or are read past the end. I am adding extendBounds, called in the scale path right after readScale with `matrix->features`. It does nothing when there is no x range or the bounds already cover the features. Otherwise it copies the existing bounds into a longer host vector, pads with (0, 0) and updates `scale.features`. The function needs a declaration in the header and an explicit instantiation for double.

This fits alongside the other finiteness work going in with it: the readers gain a finite-only mode, and the floating-point options reject non-finite values. The restore file is one more place where a NaN could enter, so refusing it here with a precise message is consistent with those.

Tests should cover the following. A file written by writeScale must read back unchanged, including with CRLF endings, blank lines and a line over 1024 characters. Each refusal should be checked for its file and line number: a trailing third token, a partial number like "1x", nan or inf, lo greater than hi, equal x or y scale bounds, an unknown tag, and a feature tag with trailing letters. Finally, restoring onto data with more features than the file lists should give (0, 0) bounds for the extra features and raise the feature count.